The hand cursor in the angle lessons stays after it should be gone. Today, when the mouse is near the leg's end, the hand appears, and if the pointer then leaves the drawing it does not go back to the arrow. In Winkel1 it also stays after moving away. It should show only near the end, or while the leg is being dragged.

At present the drawing handles hovering by setting the hand once the pointer is within 0.2 of the leg's end. The Winkel1 test still expects the hand to stay until mouse-up. So moving to QPoint(100, 400) leaves crHandPoint on the screen. In Winkel3, moving back to Pixel(0, 0) already gives crDefault, so the hover check clears the hand there. What is probably missing is a reset when the pointer leaves the widget: no move event comes after that, so nothing clears the cursor.

I want the cursor tied to two things only: whether the pointer is near the end, and whether a drag is in progress. I also want a Leave event to put the arrow back. This is better than clearing it on mouse-up alone, since the plain hover case never sees a press.

One edge case is that while dragging, the hand has to stay even when the pointer is far from the end. The Winkel1 test checks this after the move to QPoint(241, 100). In the Winkel3 test, I move to unten + QPoint(4, 0), send QEvent::Leave through QApplication::sendEvent, and expect crDefault. Winkel1 gets the same check, plus crDefault after moving away.